The CTaskProgressWnd tests, like several other test files, check one moment of state with a run of separate expectations: two EXPECT lines for one step, or a count next to a visibility check. This makes the tests longer and spreads a single observation over several assertions. Each of these runs should become one expectation that states everything true at that point. The checked values and the order of the calls must stay the same. Where a count is folded in, a failure should still print the actual count.

In this file the runs come in five places. In the caption test, a window without the bar checks StepIt() returning 5 and then SetPos(9) returning 9. In the stop test, cancelled() is checked next to isVisible(), and later the box count of 2 is checked next to isVisible(). The focus test checks the captured parent and that the window is not cancelled. The quit test checks that exec() returns 0 and that pumped is set. The other test files that change with this one get the same kind of folding.

For StepIt and SetPos I can't just join the two with &&. Both change the window, and I want to see both values when it fails. I'll put the two calls in a braced std::tuple and compare it with std::tuple(5, 9). Elements of a braced initializer are evaluated in order, so StepIt still runs before SetPos(9), and gtest prints both tuples on failure. The extra parentheses around the braced tuple stop the macro from splitting it at the comma. The pure boolean pairs become a single EXPECT_TRUE with &&.

Short-circuiting needs a look. In cancelled() && isVisible() and parent == &w && !w.cancelled(), the right side is a plain query, so skipping it changes nothing. In QApplication::exec() == 0 && pumped, exec() comes first, so the event loop still always runs and the 5-second exit timer keeps its meaning. Where the box count is folded in, I'll stream boxes.boxes.size() after the expectation. Otherwise a failure would only say the whole expression was false. Each value being checked (5, 9, 2u, &w, exit code 0) stays the same, and the assertions around them, such as the "Stopping..." label and the disabled cancel button, stay untouched.

No behaviour of the window changes, so no new test is needed. What matters is that these tests still check exactly the same facts. Each one should still pass, and each one should still fail if any single folded condition breaks. For example, the second stop attempt must still fail if it opens a third box or hides the window.